The scan subcommands (temp, duplicates, dirs and shortcuts) each parse their own command line, and each repeats the same handling of --json, --quiet, --clean, --dry-run and, where supported, --drive. They also each repeat the error messages and the rule that --dry-run needs --clean. Any fix or new shared option has to be made three times, and the copies can drift apart. I want one common way to read these shared options. Each command should still accept its own extra flags, and what users type and the errors they see must stay the same.

Today the temp scan, the duplicates scan and the folder scans each have their own struct and loop. The shared options are json, clean, dryRun and quiet. Temp and duplicates also collect --drive folders, and they reject a --drive with no value or an empty one with "--drive needs a folder". Every command rejects anything else with "unknown argument '…'". After the loop, each one refuses --dry-run without --clean. Temp also takes --null. The shortcuts scan takes --removable, --cdrom and --network, but only when the first argument is "shortcuts". The dirs scan takes none of these. Apart from those extra flags, the loops differ in only two ways: where they start (index 1 after the subcommand word, or 0 for duplicates) and whether --drive is allowed.

I plan to add a base ScanArguments struct holding drives, json, clean, dryRun and quiet, plus a single parseScanArguments. It takes the argument list, the start index, whether --drive is accepted, an optional hook for command-specific flags, the target struct and the problem text. Temp and folder arguments inherit from the base, and duplicates uses the base as it is. I prefer the hook over splitting off leftover arguments for the caller to sort out. With the hook, a command's own flags can appear anywhere among the shared ones. An argument nobody claims still fails on the spot with the same message, and the --dry-run check stays in one place.

There are edge cases to keep. The folder scans pass false for --drive, so "--drive" there should still be reported as an unknown argument, not as needing a folder. The shortcut hook returns false at once when the subcommand is not "shortcuts", so dirs keeps rejecting --removable and the other two. Temp keeps its own check that --json and --null exclude each other, and it runs after the shared parse, so a --dry-run without --clean is still reported first. The folder structs now carry an unused drives list, which seems harmless. The RowPrinter constructor and scanTemp switch to the temp-specific type, and chooseDrives and scanDuplicates take the base type.

Tests should pin down each error text for each subcommand. That means --drive at the end of the line and --drive with an empty value for temp and duplicates, --drive rejected as unknown for dirs and shortcuts, and --removable rejected for dirs. They should also cover --dry-run without --clean, --json together with --null on temp, and an unknown scan name. Flags given in mixed order should parse to the same values as before.